When a server sends back a huge fault text, megabytes of it, the message box gets the whole thing. Laying it out freezes the app. Messages need to be cut to a sane length. Any technical text behind an error should be kept apart and shown only on request, not crammed into the message.

Today Messages::ShowMsg stores the title and text exactly as it gets them. Whatever a ServiceError or a caught exception carries goes straight into msgCaption, and QML then has to lay out a string of any size. The cut belongs in ShowMsg itself, because every error path ends there, whatever its source. Trimming in TaskRunner would miss callers that reach ShowMsg directly from QML. I'll use the shared boundedText helper: the default bound for text, 200 for the title. The tests expect a 2,000-character cap ending in an ellipsis, with no high surrogate left dangling at the cut.

I'll add an overload that takes details, and keep the three-argument invokable forwarding empty details so that a new message clears the old one's. Details that the caption already contains are dropped, since they would offer nothing. TaskRunner has to capture e.detail() or the last failure detail and pass them on, and the header gains msgDetails. Tests should pin the exact bound, one over, a surrogate at the cut, repeated details, long details, and the clearing.